The thread overview's time axis starts wherever the earliest thread starts, not at the run's clock 0. A run whose threads begin late gets an axis that hides when they started relative to the program. Also, a thread shorter than a clock tick that ends at the latest time sits right on the axis's edge, with no room for its bar. The axis should start at 0, except for a damaged negative start. Every thread's bar, at least one tick long, should fit inside the axis, and the labels should stay readable.

Today TimeScaleOf sets first and last from the first thread, then widens them over every thread's start and end, swapping a reversed pair. If the whole run collapses to one instant, it steps one tick out on each side so the bar stands in the middle. It then picks the first step in 1, 2, 5, 10, 20, 50… whose axis needs at most ten of them. So a run from 123456 to 987654 gets an axis that begins near 123456. A zero-length thread at the run's end, like one at 30 to 30 beside one from 0 to 30, gets an axis ending at 30 exactly. Its bar relies on a square pen cap to show at all, and it lands on the border.

Instead I start first and last at 0, so the axis always contains the clock's origin. A start or end below 0 still pulls first down, so a damaged span stays visible. For the upper bound I use a bar end of at least start plus one, which I put in a small shared function, BarEndOf. The drawing code must then end each bar there with a flat cap rather than relying on cap style. That way the axis and the pixels agree, and the special widening for a collapsed range goes away, since 0 to at least 1 is never empty.

The test must pin down several things. First is 0, or the first label at or below a negative start. Last exceeds every StartTime, so a one-tick bar fits. The finer-step check measures from the lower of 0 and the earliest start to the largest bar end. I add the case of a zero-length thread at the run's end.